The test helpers that launch the converter spell out the same process start-up twice: once in the one-shot runner RunBloktar and again in the RunningBloktar constructor for interactive sessions. Both build the command line, ignore SIGPIPE, create two pipes, fork, wire the child's standard input and output, change directory and exec. Any fix or tweak to how the program is launched must be made in both places, and they can drift apart unnoticed. I want a single launch path shared by both helpers, with no change in how either behaves for the tests that use them.

Right now RunBloktar starts by ignoring SIGPIPE, with a comment explaining why, then joins ProgramCommand() with the caller's arguments into an argv vector, creates the toChild and fromChild pipes, forks, and in the parent closes the child's ends. After that it sets the write end to non-blocking and runs a poll loop that feeds input and collects output, then closes its descriptors and waits for the pid. The RunningBloktar constructor repeats the set-up almost word for word: ignore SIGPIPE, build argv, create both pipes, fork, dup2 onto STDIN_FILENO and STDOUT_FILENO, close all four originals, chdir to cwd or exit with 126, execvp or exit with 127. It then keeps the pid and the parent's two ends in pid_, input_ and output_.

The problem is duplication, not a wrong result. The two copies already differ a little: only one carries the SIGPIPE comment. Any future change to the child side, such as extra descriptor handling, would have to be made twice.

I plan to move everything up to the parent closing the child's pipe ends into one function in the anonymous namespace. It takes the arguments and working directory and returns a small aggregate with the pid, the write end for the child's input and the read end for its output. The anonymous namespace fits because nothing outside this file needs to start a bare process. RunBloktar and the RunningBloktar constructor stay the public entry points, so the namespace close moves down to just after the helper. I considered having RunBloktar build a RunningBloktar and drive it. But the one-shot runner needs its own non-blocking write and poll loop, and tying it to the interactive class's member layout and destructor would be more coupling than it saves. Returning plain descriptors keeps both callers in charge of their own I/O.

What has to stay out of the shared part matters most. The fcntl call that puts the input pipe into O_NONBLOCK belongs only to RunBloktar, because its poll loop depends on partial writes. The interactive session has so far had blocking pipes, and it should keep them. So that call moves to just after RunBloktar gets its descriptors back, and the constructor only copies the three values into pid_, input_ and output_. Failures keep the same shape: pipe or fork failure still throws std::runtime_error from the shared function, and exec or chdir failure still becomes the child's exit status 127 or 126. The empty-input case in RunBloktar, where the write end is closed at once and only the read side is polled, is unchanged. It just refers to the returned descriptors. The SIGPIPE ignore now runs for both helpers from one place, with the comment kept, so the tests are still protected when the child stops reading.

Inside RunBloktar, each use of toChild[1], fromChild[0] and pid becomes a use of the returned fields, including the read in the loop, the final close and the waitpid retry on EINTR. RunningBloktar's destructor and other members read pid_, input_ and output_ as before, so they probably need no edit. I should still check that nothing else in the file refers to the removed local names.

Since the goal is identical behaviour, the existing tests that use both helpers are the main check. They should pass unchanged. It is worth making sure one test covers each of these: feeding RunBloktar a large input with output produced at the same time, so the non-blocking path is exercised; running with empty input; a non-zero exit status being reported; and a RunningBloktar session exchanging several lines in turn, which confirms its pipes are still blocking and correctly wired.